The mask item repeats the same write loop in several places: skip any point outside the layer, write a value straight into the layer's memory, and record the point as changed. This happens once for foreground points, once for background points, and again when the mask is rebuilt from foreground points. The copies are already drifting apart; the rebuild path handles its loop differently from the others. Collapse the duplication so each path writes points the same way. Behaviour must not change: out-of-layer points are still ignored, and a point listed as both foreground and background still ends up as background.

Right now `updateMask` holds two near-identical loops, one over `newfg` writing `fg` and one over `newbg` writing `bg`. Each loop checks `layerRect.contains(p, false)`, writes through `pixelAt` into `maskImage->bits()`, and calls `changed.add`. `updateMaskFromImage` has the same background loop after its colouring pass. `recreateMaskfromFg` has a third copy that fills with `bg`, writes `fg` for in-range points without tracking them, and then reports `layerRect` without a repaint. Every copy computes its own `layerRect`, `bits` and `bytesPerLine`. Nothing is broken. The cost is three copies of the same bounds-check-and-write logic that have to be kept in step.

I'll move that logic into a file-local helper in the anonymous namespace, next to `pixelAt`. It takes the layer, the point list, the value and a `ChangedArea`. I keep the colouring loop in `updateMaskFromImage` inline, because it computes a different value per pixel from the photo through `colours.colourFor`, and a single-value helper doesn't fit it. A helper that takes a callback could cover that case too, but it would make the common path harder to read for one caller. So the helper handles the fixed-value case only.

Order matters. In both update paths the background write has to stay after the foreground write, so a point present in both lists ends up as `bg`. I'll add a comment saying this in `updateMaskFromImage`, where the two passes no longer look alike. Bounds stay the same: `contains(p, false)` is the non-proper test, so points on the last row and column are still written and anything outside is skipped. In `updateMaskFromImage` the helper calls `bits()` again after the colouring loop has already taken a pointer. The image is already detached by then, so this should probably return the same buffer. I'll confirm that holds when the image is shared.

For `recreateMaskfromFg`, the helper needs a `ChangedArea` even though that path reports the whole layer. I'll pass a local one and ignore its result. The reported rect becomes `maskImage->rect()`, which has the same origin and size as the old `layerRect`, and repaint stays false. The extra `changed.add` calls are a small cost on a path that already fills the whole image.

Tests should pin down the behaviour that has to survive. `updateMask` with a point in both lists leaves that pixel as `bg`. Points with negative coordinates, or at or beyond the width or height, leave the image untouched and don't widen the reported rect. The rect passed to `layerChanged` bounds exactly the in-range points written. `recreateMaskfromFg` produces `bg` everywhere except the in-range foreground points and reports the full layer rect with repaint false. `updateMaskFromImage` still clears background points that also appear in the foreground list.